Every label today is its own child STATIC window. Under wine each child window costs a dozen or so round trips to the server at start-up, and the main window has forty-odd labels, so start-up is slow. Labels without their own mouse handlers should be drawn by their window. The driver and tests must still be able to find, read, measure and click them.

The control hooks stop making a window for a label unless it has on_double_clicked or on_right_button. Those others are then drawn straight on their parent window. Once that happens, code in the driver that asks for the label's HWND breaks. shown_label calls GetWindowRect on the label's window and maps it into the parent. The mouse paths need a window to send messages to. So the layer needs a way to say where a label stands that works with or without a window of its own.

I'll add label_place. For any label that has a native control, it starts from the window's scale.to_device of the label's rect. If the label does own a window, it uses that window's real rectangle, mapped into the parent's client area, as before. It returns nothing for controls that are not labels. I'm also adding native_font, because a drawn label's font is kept on Win32Control but no longer set on any window, and the drawing and tests probably need it. Tests should check that a drawn label's place matches its scaled rect. They should also check that shown_text and shown_label still work without an HWND, and that a right button on a drawn label reaches the parent window.